On a small screen the control-value form is wider than the pane it sits in. Its column titles stay on one line. Its combo lists grow to fit their longest entry. The number field keeps a wide minimum. As a result, parts of the form are cut off or need sideways scrolling. The form should fit a narrow pane, and every entry should still be readable when a list is opened.

In CfrmControlValue the column titles (m_unitTitle, m_comparerTitle, m_valueTitle, m_profileTitle) are single-line labels, so the longest title sets the column width. In buildRow the number edit has a minimum width of 90. The unit, comparer, value-name and profile combos use their default size policy, and that probably sizes each one to its contents, so a long unit or profile name forces the whole grid wider. Together these add up to the form's minimum width, and the body cannot shrink to a small pane.

I will turn on word wrap for the four titles so they break onto two lines. I will lower the number's minimum to 50. I will give each row combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3, so the closed box can be narrow while the open popup still shows full entries. This matches the shared choiceList helper, which now does the same with a length of 6. I use a smaller length here because each side has four combos in one row. I don't clip the text or add a horizontal scroll area, because the popup keeps every entry readable. Closed combos may show truncated text; tooltips and the popup cover that. A small-screen screenshot of this form should show no horizontal overflow and should show the titles wrapping.